Our results that can fail are spelled in several ways. Some carry an ok() check with value() and error(). Others hand back an optional error string that is empty on success. Some return an optional struct with a reason and a message. Callers and tests have to remember which shape each function uses, and the checks read backwards depending on the shape. I want every fallible call to share one result shape that follows std::expected: has_value() on success, error() on failure, and failures made with std::unexpected. The saving-a-file tests should read that way too.

Today the save-file tests check the result of save_file with ok(), then read value() or error(). The recording desktop's scripted answer is built as a failure through a named factory, testing::RecordingDesktop::SaveAnswer::error("The portal is not running"), or as a plain std::optional<std::string> holding the chosen path. The same home-grown result type shows up elsewhere with ok(): inspect_image, read_update_file, the firmware verified_image lookup. Next to it, functions like change_foot and replace_file return an optional string that is std::nullopt on success. replace_users_file returns an optional struct with reason and message. Two opposite meanings of "has a value" sit side by side, and that is the real trouble.

The fix I want is one result type that behaves like std::expected. It probably lives in core/expected.h as vkt::core::Expected, with an Expected<void> for operations that return nothing. The other option is to keep ok() and just add has_value() as an alias. That leaves two spellings and does nothing for the optional-error functions. Going with the standard vocabulary means failures are written as std::unexpected(...). That is why the scripted dialog answer here becomes std::unexpected("The portal is not running") and the SaveAnswer::error factory is no longer needed. A const char* unexpected has to convert into a result whose error is a std::string. That works through std::expected's converting constructor, and I should check that the project's type allows it too.

In this file the work is mechanical. Every ok() becomes has_value(), and the file includes core/expected.h. Several things must stay the same: the messages "Could not save the file: it is larger than 10 MB", "Could not save the file: No such file or directory" and "Could not save the file: File too large"; the refusal of kSaveLimitBytes + 1 before any dialog opens; and the exact 10485760-byte save. A cancelled dialog is still a success whose value is an empty optional. So saved.value().has_value() must stay false while saved.has_value() is true. That nesting is easy to mix up once both levels use the same word, so I'll keep an eye on it.

Outside this file, the flipped meanings need the most care. replace_file and change_foot tests that asserted equality with std::nullopt now assert has_value() is true. replace_users_file's failure check turns from has_value() true into false, with reason and message read through error(). Where a test used value_or("") to get a message, it needs a small helper that returns an empty string on success and error() otherwise. The desktop test double's SaveAnswer type and its factory need a look so that they take an unexpected directly.

The tests should pin down that every failure path here gives has_value() false with the same message text as before. The log line "[vkt_configurator_lib::files][ERROR] Could not save … : No such file or directory" must still appear. A failure halfway through a write must still leave the old file whole and no temporary file beside it.